When a satellite's element set describes an orbit that decays, the tracker reports the decay only at instants where SGP4 itself fails. Some days after the decay, SGP4's drag terms start producing states again. Any time sampled among those states is treated as a real orbit. The tracker then shows positions, drives the rotator and tunes Doppler for a satellite that has already come down. This also happens when the first sample ever taken falls in that range.

Once the model has failed for an orbit after its epoch, every later instant should report that failure. Instants before it should still be tracked as normal.

Right now `sampleOrbit` calls `sampleSgp4` for the requested instant and returns whatever error that single propagation gives. It has no memory of earlier failures and does not look at anything in between. So after a decay, the spurious states the drag terms produce later are passed back as `Sgp4Error::none`. The test case shows this: an element set that propagates cleanly at 10.4 days after epoch, even though its decay falls between two and three days.

I will keep the end of the orbit on `SatelliteOrbit`. That means a checked-up-to mark, the end time, and the error found there. Before sampling, I step forward from the last checked point with a fixed step, searching a day past the requested minute. That way a tracker moving forward through time searches only about once a day, not once a second. The first step that returns an error other than `tooFarFromEpoch` fixes the end for good, and later samples return that error straight away. A step of 120 minutes is short compared with the days between the decay and the revival, and its cost is small next to a pass search. Bisecting to the exact failing instant would be more precise, but it isn't needed.

Edge cases:
- If the requested instant is itself refused as `tooFarFromEpoch`, I skip the search, so a time a century away doesn't trigger a long stepping loop.
- A minute at or before the checked mark, or already past the end, needs no search.
- The NaN-safe negated comparisons also cover a pre-epoch or negative minute.

The tracker then has to react to a failed sample. `updatePosition` should return whether it produced a position, so that on failure the display blanks its values and the rotator and Doppler stay where they are. The test should check three things: a sample well after the decay reports `decayed`, `endMinutes` lands between two and three days, and a sample one day after epoch still succeeds.